When reading the dictionary fails partway, the scan only reports that a read error happened. It does not say why. The operating system often knows the reason, for example an input/output error or that the path is a folder, and the user should be told that reason. When the system gives no reason, the message should fall back to a plain "the read failed". Every caller of the scan, including the suggestion and affix loading paths and the quick-tested scan, should get the same richer result. A test should pin down the reason text that is carried.

Today ScanDictionary returns a ScanResult, an enum with only kEnd and kReadError. When the LineReader's step comes back as kReadError, the scan returns that bare value. Whatever errno the failing read left is thrown away. Suggest, ScanWords and AffixTable::Load pass the same enum upward, so nothing above the scan can name the cause of the failure. The cause is the shape of the return type: an enum has nowhere to put a message.

The project already has a Status type with a StatusCode, a message and Status::FromError, which builds a status from a code and an errno. I plan to make Status the scan's return type rather than widen the enum or add an errno out-parameter. That way a read failure carries its reason, and success is an empty Status. I'll add a small helper, detail::ReadFailure. It reads errno right away, before anything else can overwrite it. When errno is nonzero it uses FromError with kReadFailed. When errno is zero it returns kReadFailed with "the read failed". The zero case matters because a ByteSource can fail without ever setting errno. In-memory sources and census wrappers are the likely ones, and they should not produce a blank or misleading reason.

The ripple is broad. Suggest, ScanWords, AffixTable::Load, MainModel::ReadAffixes and ScanQuickTested all need to return or hold a Status. Their tests change from comparing against ScanResult::kEnd to calling IsOk(), and from kReadError to checking Code() against StatusCode::kReadFailed. One place in the affix tests only needs to know the load failed, so there IsOk() being false is enough. Where the enum was compared with !=, the code becomes !IsOk(), for example the early return in Suggest. I'll also tidy ScanWords while I'm there by moving its inline word checks into IsCandidateWord and WithoutPlus. The header banners get their licence lines as well.

One edge case needs care. errno must be sampled in ReadFailure, which runs right after the reader reports the error. If it were sampled in some later caller, another system call might already have reset it. I'm assuming LineReader makes no library call between the failing Read and the point where it returns kReadError. I still need to check that.

For tests, I want a FailingSource whose Read sets errno to a chosen value and returns -1. It should run through both ScanDictionary and ScanQuickTested, the latter with a QuickTest and an examined counter. Each path should produce exactly Status(kReadFailed, reason) for EIO, for EISDIR, and for 0 with the fallback text. The expected strings "Input/output error" and "Is a directory" are the glibc wordings, so the test probably depends on that platform's strerror text. The existing chunked-failure test should keep checking that the lines before the failure are still delivered, and that the code is kReadFailed.